In the note property dialog, the "others" option editor currently turns a line with only a key (no "="), or a key with an empty value, into an entry in the note's option list. An option without a value means nothing, and it clutters the note. Such lines should be dropped, so that only key=value pairs with a non-empty key and value are kept.

Right now cmdOthers_Click splits the edited text on '\n', strips '\r' and spaces, and skips empty lines. When there is no '=', the whole line is treated as the key, and a bare key goes into the list. When there is an '=', the value is appended even if SafeFreeText leaves it empty, so "foo=" produces "foo=". Only an empty key gets the line skipped. The fix is to skip lines with no '=' entirely, and to skip them when the cleaned key or the cleaned value is empty. I check the value after SafeFreeText, because sanitising could empty it. The explicit empty-line check becomes redundant, since an empty line has no '=', so I drop it. The comment needs updating to say that a line without a value gives no entry.

Tests should cover several inputs. "a=1" stays as it is. "a", "a=", "=1" and " = " all give nothing. CRLF line endings still split correctly, and a value containing a later '=' keeps working as it did before. I should also look at whether the code that reads othersText back into the editor expects bare keys.